The room and table are drawn twice for their light maps: once with the base textures, then again with the light maps blended over the result. Every wall, floor and table part is rasterised in both passes, and that costs a lot on slow renderers such as Mesa's software path. Where the context has two texture units and the combine texture environment, the light map should be applied in the same pass as the base texture, with a picture matching the two-pass one apart from rounding. Contexts without that support, and cases one pass cannot reproduce, must keep drawing exactly as they do now.

Today drawroomandtable runs once per kind. Kind 0 draws the base textures (tex.wand, tex.boden, tex.tisch). Kind 1 sets lightMapPass, binds the light maps (tex.wandlm, tex.bodenlm, tex.tischlm) with repeats of 1 and blends them over what is already in the framebuffer. The comment I plan to put on the second unit records my reading that this blend, destination times source plus source times destination, amounts to base × lightmap × 2. On a second texture unit that is GL_COMBINE with GL_MODULATE of GL_PREVIOUS and GL_TEXTURE and GL_RGB_SCALE 2, with alpha taken from GL_PREVIOUS. The light map spans the part once while the base repeats, so the unit-1 coordinate is the base coordinate divided by repeatW and repeatH. tc already decides when coordinates are issued, so it is the natural place to emit glMultiTexCoord2f as well.

Support is detected once and cached in a global lightMapOnePass: -1 means not asked, 0 means two passes, 1 means one pass. A GL version of 1.3 or higher, or both GL_ARB_multitexture and GL_ARB_texture_env_combine, counts as yes. I put the flag in the header so tests and a benchmark can force either path. Then I decide per call whether one pass applies. Textures must be on, and every light map the layer needs must be nonzero. The repeats must be nonzero because they divide. A see-through table blends its base with the floor before the light map multiplies, which the combiner cannot reproduce. The shaped tables (rund beyond 2) have a light map that reaches over their rail and cushion. Those cases keep two passes.

The wall is the awkward part. Its window openings (columns 1 and 4) get the outside view and window frames in the base pass, and in the light-map pass the wall's light map covers those columns at full height. So with one pass I switch unit 1 off for the opening columns in the base pass. In kind 1 I draw only those columns, through openingsOnly, and skip the floor. For the table layer, kind 1 returns early. The table's edge texture is not covered by the light-map pass, so unitOff disables the unit before the edge is drawn. The window view is drawn with the flag cleared. The cleanup at the end of drawroomandtable turns into a lambda so the early return restores culling, colour, blend, lighting and depth test in the same way.

Unit 1 must end every call disabled and leave GL_TEXTURE0 active. Otherwise chips, cards and other later drawing would pick up a stray light map. lightmap(0) at the end handles this, and the per-column toggling in drawwall has to restore the unit's state after each opening.

The structure gains lightMapUnit and openingsOnly. This file needs <cstdio> and <cstring> for sscanf and strstr. Mask passes (kinds 6 and 7) never enable the unit, because onePass requires kind 0 or 1.

A test should render the same frame with the flag forced to 0 and to 1. It should cover every table shape, see-through and opaque, with and without the mirror, and allow only small rounding differences except for a tiny fraction of pixels. I expect a few pixels at the wall's foot to differ, where the light-map pass also darkened the floor's far edge. The test should also check that texture unit 1 is disabled afterwards, and reset the flag to -1.